The store layout can name and list stored-data and real-time files, but it cannot write them. Anyone who needs such files, for now the tests, builds paths by hand and writes raw bytes. I want one place that writes a store's files in the right layout, creates folders as needed, and reports a bad name or a failed write.

Today the layout header offers naming helpers such as storedFileName and realtimeFilePath, a way to select stored files, and splitRecords, but nothing that writes. The tests glue storedFolder and storedFileName together themselves and concatenate records with a local joined helper. If storedFileName rejects the type or stamp and returns an empty name, they write to a path ending in a slash, and no failure is reported. I will add writeStoredFile and writeRealtimeFile next to the naming functions. Both go through one helper that refuses an empty path, creates the parent folder with mkpath, and writes each record as given through QSaveFile. A record already carries its CR LF, so nothing is added between records. The boolean result covers a bad name and an I/O failure alike.

I rely on realtimeFilePath returning an empty path for a key like "../../x". That probably holds, but it still needs a look. The test fixtures switch to the new calls under ASSERT_TRUE, and joined goes away. Tests should pin that a short stamp such as "2024" and a traversing real-time key both return false.